The simulator's --capture option takes only single frame numbers separated by commas. To capture a stretch of frames, such as every frame from 100 to 200, or every tenth frame of a long run, the user has to type every number out. That is tedious and error-prone for regression captures and animation checks. Each item in the list should also accept a range A-B, and an optional step as A-B/S. Huge expansions should be refused with a clear usage error. The usage text should describe the new forms.

Today ParseCaptureList splits the text on commas and passes each item to ParseNumber with bounds 1 to 1000000000, inserting the result into a std::set<long>. That set already deduplicates and sorts, so I can expand ranges straight into it. Overlapping items like "5,1-10" then just merge. A dash in an item marks a range and an optional slash after it marks a step. Items without a dash keep going through the existing single-number path.

I reuse ParseNumber for each piece rather than writing new number parsing, so errors keep the same "--capture" wording. Passing `first` as the lower bound for `last` rejects a reversed range like 10-5 through the normal bounds check. The step has a minimum of 1, so a zero step cannot loop forever. Frame numbers start at 1, so a leading minus never means a negative number here. An item like "-5" gives an empty first piece, which ParseNumber probably rejects. Since the bounds allow up to a billion, "1-1000000000" would fill the set with a billion longs. I cap the expansion at fewer than 100000 steps per item and throw TUsageError, naming the item and saying it is too many frames. The loop k += step cannot overflow a long near the 1e9 ceiling.

The USAGE string needs two lines explaining A-B and A-B/S. Tests should check a few cases. "3-5" should give {3,4,5}, "1-10/3" should give {1,4,7,10}, and mixed lists should merge. Reversed ranges, a zero step, a missing endpoint and oversized ranges should all be rejected.